When a supplement's payment plans are merged into its main contract's, its lines appear in the main contract's payment window. They appear even after the supplement has been suspended, terminated or fulfilled. Such a line can still be proposed as due, or picked, and paid, although the supplement's own state no longer allows payment. Payments should respect the state of the contract each line belongs to. A line of a supplement that cannot be paid should stay listed, but it should not be proposed as due, and it should carry a reason explaining why it takes nothing.

Today loadPaymentPlans reads each line's ID, date, amount, paid total, subject and tax subject. It reads them from 合同付款计划表, joined to the summed valid records. It does not know which contract owns a line or what state that contract is in. So a line of a merged supplement looks like any line of the main contract. dueForPayment then decides only on the date's year and month against today and on the sign of the line. As a result, a supplement that is 已中止, 中止 or 履行完成 still has its line proposed and paid.

I will extend the query with the line's own 合同编号 and a left join to 合同信息 for that contract's 合同状态. I will then set a refusal text on each PlanLine through ledger::lineMoneyRefusal with ContractAction::Pay. It is labelled 付款计划【date】, using common::dateText of the line's date, which matches how the receipt side builds its 收款计划 label. I prefer one shared helper over writing a state check here. The receipt loader gets the same treatment with ContractAction::Receive, and the wording and the set of barred states then come from one place. Those are probably the same rules the contract-level pay and receive commands use.

dueForPayment returns false at once when the refusal is non-empty, before the date test. A refused line is then never proposed, whatever its date. The window still needs to honour the refusal when a user ticks the line by hand, and I should check that. A test should pin down several things. A merged supplement in each barred state is listed but not ticked. Its tick prompts the refusal text. Distributing money passes over it. A supplement in 履行中 still takes its share.